Several chat test files each declare their own identical prompter that answers every question with OK. Two parsers also each keep a private copy of the same hex-digit helper. These copies can drift apart. The tests should share one silent prompter and the code should share one hex-digit routine, so that each behaviour is defined in one place.

This test file declares a local SilentPrompter in its anonymous namespace. Its Ask ignores its arguments and returns PromptAnswer::Ok, and Player derives from test::ChatPlayer<SilentPrompter>. At least one other chat test defines the same class word for word. The support header that already holds ScriptedPrompter in yarrow::test is the natural home, because test prompters already live there. So I move the class into that header with a short comment, include it here, and point Player at test::SilentPrompter. The behaviour stays the same: it still answers OK and records nothing, so the existing tests should pass unchanged and need no new assertions.

In the same pass I merge the duplicated HexValue helpers. The RTF-style parser and the form decoder each define one privately. I put a single constexpr HexDigitValue in the SjisText header and rename the callers to it. The form decoder then needs that header included. Both callers still treat -1 as "not a hex digit", so truncated or broken escapes keep their current handling.